When several readings tie for the smallest or largest temperature or humidity, the review report's Statistics section gives the time of the first one. The panel gives the last one. The report should name the same reading as the panel, so that one figure never carries two different times.

Inside BuildReviewReport, the extremes lambda walks the readings in order and keeps an index for the lowest value and one for the highest. It updates them only on a strict less-than or greater-than, so on a tie the earliest reading wins. The comment above the lambda states this. The panel apparently reports the last tied reading, which is why the two disagree. I could change the panel instead, but the report should match what users already see, so the report is the side to change. Switching the comparisons to less-or-equal and greater-or-equal lets every later equal value take over, so the index ends on the last one. Non-finite and missing values are still skipped, and the first valid reading still seeds both indices through the lo < 0 and hi < 0 checks. The comment needs rewording.

A test should use ties in both channels and at both ends. It should check the report's rows for temperature and humidity minimum and maximum. It should also check the panel's minimum and maximum text, probably filled by ComputeSummary, so the agreement is pinned down on both sides and not assumed.